Deleting or transferring from a server listing joins each listed name to its folder without checking it. A server that lists an entry as "" or "../" can make a delete act on the listed folder itself or on the one above it. Server-side jobs should refuse such names, just as local downloads already do. Names should also go from the server to a local file and back byte for byte.

Today IsSafeServerName is declared in this local-path header, so only local joins are guarded. It rejects empty names, "." and "..", and names with "/" or NUL. The remote side, for example CRemoteOperations::AddRecord, joins m_strDisplayName into a remote path unchecked, so a listed "" or "../" names the folder itself or its parent. I could copy the check into the remote code. I would rather move the one definition into the shared text helpers next to JoinRemotePath and JoinLocalPath, as a template over the character type. Then the wide overload and a new narrow, one-byte-per-char overload share the same rules. This header includes those helpers, so existing callers of IsSafeServerName still compile, and a comment points to where it now lives. AddRecord then leaves out unsafe names through the list's left-out record rather than adding them.

While I'm here, the codec comment needs correcting. LocalBytesFromWide and WideFromLocalBytes follow the engine's codec. Each invalid byte maps to its escape, and an unencodable path such as a lone surrogate gives the empty path. Tests should check that both overloads reject "", ".", "..", names with "/" or NUL, and "../". They should accept "..." and ordinary names. A non-UTF-8 name should also survive the trip from the server to a local file and back unchanged.